The program never wires the command access check into startup, so commands run without the access layer being consulted and nothing can refuse them. That check should be connected during program wiring so commands can be refused consistently from the start.

Right now `wire_program` registers only the local page handler and the desktop invoke handler. Its trailing comment lists the pieces still to come, and the command access check (`register_access_check`) is one of them. Until a check is registered, invocations probably go through without any decision about whether they should be refused. The decision itself already lives in the access module as `command_access_refusal`, which takes a command, a label and a URL, so this file only needs to connect it.

I'll include "access/command_access.h" and register a small lambda that forwards the three string_views unchanged to `command_access_refusal`. That keeps the wiring file free of policy and matches how the other handlers are registered. I still need to check that the lambda's signature and return type match what `register_access_check` expects. The comment should then list only the remaining steps: desktop setup, the second-start handler and MCP mode. A test should confirm that a command the access module refuses is actually rejected once the program is wired, and that allowed commands still run.